The action test world keeps the original photo alive as a bitmap for the whole run so that it can rebuild the work image between timed actions. That kept bitmap sits in picture memory, and it counts against any check that the blocks held there are bounded by the pictures live. This skews those measurements. The untouched photo stands for the file the wizard opened, not for memory the wizard holds. It should be kept outside picture memory, and resetting should still give back the same pixels at the fitted zoom.

Right now the world stores `photo_` as a `std::unique_ptr<TBitmap>` taken from `Photo()`. Each `Reset()` builds `WorkImage` from it through `BitmapFromRows(BitmapRowsToRead(photo_.get()))`. As a result, one bitmap outlives every action and stays in picture memory for the life of the fixture. Any measurement of kept picture blocks against live pictures then sees an extra bitmap that the application never asked for. Its lifetime is set by the test harness, not by the wizard.

My fix is to turn the photo into plain bytes on the heap as soon as it is loaded. I read its rows once with `BitmapRowsToRead`, copy each one into a `std::vector<Byte>` of top-down rows of width × 3 bytes, and let the temporary bitmap die at the end of that scope. `Reset()` then wraps the vector in a `RowImage` with stride `kW * 3` and passes it to `BitmapFromRows`, so `WorkImage` gets the same content as before. Copying row by row, rather than assuming the rows sit next to each other, lets the source bitmap keep whatever stride or orientation it has. I could have kept the bitmap and left it out of the accounting, but that would tie the test to a special case inside the measurement. A heap buffer is simply not picture memory. The file needs `<cstring>` for `memcpy` and `<vector>`.

One thing to check is that `Photo()` really yields `kW` by `kH` pixels. `Reset()` uses those constants while the copy uses `rows.Width` and `rows.Height`, and a mismatch would read the wrong span. A test should pin down two things. After the fixture is built, no picture-memory blocks should be held beyond the work image. Repeated resets should give back pixel-identical work images.